After a crash, the crash handler stops the process's other threads so it can record them in the minidump. Once the dump is written (or after a 30-second limit), the code lets those threads run again while the crashed process is still finishing its crash handling. If stopping them fails at all, they are never stopped. Stray threads running in a half-dead process can change state, take locks or do further damage. Every other thread should stay still from the moment of the crash until the process ends, whether or not the dump could capture them.

Today Stop forks a helper. Once it is allowed to trace, the helper ptrace-stops every thread except the crashed one and records each thread's state in shared memory. It then arms alarm(kHoldSeconds) as a 30-second bound and reports "ready". It waits for the go pipe to close, detaches every thread with its pending signal, and exits. Resume closes g_release, reaps the helper and clears PR_SET_PTRACER, and that is when the threads run again. On every failure path in Stop (no shared memory, a helper already present, pipe2 failing, fork failing, no complete report) it simply returns 0, and no thread is held.

Resuming the threads is the underlying problem. After the dump, the crashed process is not going back to normal work. It is on its way to ending. Threads that wake during that window run against whatever state the crash left behind. Capturing them was only half the goal; freezing them was the other half.

My plan is to let the helper hold the threads until the process itself goes away. I drop kHoldSeconds and cancel the alarm once the report is written. The helper keeps reading the go pipe, and g_release (that pipe's write end in the crashed process) is never closed on purpose. It closes only when the process ends. The explicit PTRACE_DETACH loop goes, and the helper then just _exits. When the tracer exits, the kernel lets the tracees go, but by then the process they belong to is already gone. Resume has no purpose left, so I remove it. Its declaration in the header and any caller, probably in the crash handler, need a look and must go with it. kStopSeconds stays as the bound on the stopping phase. If it fires, the helper dies and the threads run again, so that case also needs a fallback.

For every path where the helper cannot hold the threads, I add a cheaper fallback in the process itself. It installs a handler on SIGRTMAX with every signal in its mask and SA_ONSTACK. It walks /proc/self/task with getdents64 and tgkills every thread except the crashed one. The handler loops on pause() forever. With all signals blocked inside it, nothing else runs on that thread. I considered keeping the ptrace hold with a longer bound instead, but any bound eventually lets threads go. A signal-based park is the only option that works without a helper at all. Its limits are that a thread blocking SIGRTMAX keeps running, and that taking over SIGRTMAX overrides any handler the application had there. Both are acceptable in a process that is about to die. The second Stop call (g_helper already set) also parks rather than doing nothing.

One edge is the helper's report never arriving, or arriving without the complete flag set. Its records are discarded as before, and parkOthers runs since the threads may already be moving. Another is threads started during the directory walk. The helper covers these with kWalks passes, but the fallback walks once, so a late-born thread can escape it. A crashed process that hangs instead of ending keeps its threads stopped indefinitely, which is now the intended trade.

Tests should check four things. After a successful Stop, worker threads incrementing counters stop advancing and do not resume after the dump is written. When the helper path is forced to fail (for example, by a Stop with no Prepare, or a second Stop), the workers are parked by the signal. A worker that blocks SIGRTMAX keeps running under the fallback. The crashed thread itself is never parked.